When I select a file so its preview or information is shown, it gets analysed. If I then convert, the run analyses that same file again, which is wasted work and slows down starting a conversion. A file already analysed since it was selected should be converted using that existing analysis.

Today TSelectedFileAnalysis keeps recent analyses per file name, but only privately through kept(), which Request and finished use. The conversion controller builds each run item from the row's own analysis, r.Analysis. When the list holds none, the run analyses the file itself, even though the selection has an up-to-date one. The simplest fix is to expose the lookup as a public Kept(fileName). It returns what is kept while it still describes the file and starts nothing. I don't reuse Request for this, because Request would start an analysis and forget the wanted file as a side effect.

TConversionController then needs a reference to the selection analysis, passed into its constructor. TFormMain has to create m_analysis before the controller. The row's own analysis still takes precedence. A file with nothing kept falls back to empty, so the run analyses it as before. A test should select row 0, wait for its analysis, and convert. It should then check that files[0] is analysed once and files[1] once.